There is no way to see which files a session changed, along with its edits, without reading the whole transcript. I want a Changes button in the viewer's title bar for the session currently shown. I also want a "Show Changes" item in the session row's context menu, so users can review a session's file edits directly.

The title-bar accessory controller currently holds the token-columns toggle, the session title mode combo box, the relative-time check box and the tool-steps check box. It has one signal, toggleTokenUsageVisibility. I will add a QToolButton, m_changes, with a changesButton() accessor and a showChangesRequested() signal. The button stays ignorant of sessions and only emits the signal, like the token toggle does. The viewer controller knows which object the page displays, so it decides what to show. I place the button before the token control and update the header comment to list it.

The viewer controller handles the signal. If the displayed object is a session, it shows the changes panel for it. Otherwise it beeps. The context-menu path is harder. The session may not be on the page yet, so the controller remembers it weakly, selects it, and opens the panel on pageLoaded only if that session ended up displayed. If another page loads in its place and the session isn't loading, the pending request is dropped. A test should check that the button emits the signal once per click, and that a context-menu request for a session that isn't shown opens the panel only after that session's page loads.